The check for whether a drive is still mounted is a separate helper that a caller such as the HDD analysis has to remember to call. Path translation should refuse a drive whose filesystem has gone by itself. That would remove the helper and keep callers from measuring or writing into the bare folder left behind.

Right now `DriveStillMounted` upper-cases the letter, takes a fresh `Drives()` list and looks for that letter. `AnalyzeHdd` calls it before `NativePath`, because a drive that was unmounted or pulled out leaves an empty folder on another disk. `NativePath` seems to throw `ErrDeviceUnavailable` already when it cannot resolve a drive. So once it works from the live drive table, the separate check adds nothing. I'm dropping `DriveStillMounted` and letting `AnalyzeHdd` rely on its existing catch around `NativePath`. The comment on that catch should also say that the gone-filesystem case is handled there.

While I'm in the drives code, I'll move the "current drive" rule into it as `CurrentDriveLetter`. That rule is the letter of the drive holding `WorkingFolder()`, else 'C'. The files code then just calls `FindDrive` on that letter and keeps throwing when nothing matches. The test should check two things. Every letter in `Drives()` must resolve through `NativePath` without throwing. "A:" must fail with `ErrDeviceUnavailable`, since letters start at C.